Both runtime backend headers, the GNU one and the Apple device one, carry their own identical copies of the same small helpers: the function-pointer cast, class lookup by name, the volatile cell read, and the objc_getClass and class_getInstanceVariable declarations. Copies like this drift apart. I want one shared definition that both backends use, with each backend's behaviour left as it is.

In this GNU backend header I declare objc_getClass and class_getInstanceVariable myself. I also define FunctionCast, which detours through void(*)(void), LookUpClass, which forwards to objc_getClass, and ReadCell, which reads through a const volatile pointer so the compiler cannot fold the read into the initial value. The Apple backend defines the same three helpers word for word and declares the same two runtime functions. The only difference is the wording of the ReadCell comment: here the cell is written by BindReferences(), and there the runtime fixes it up at load. Neither backend varies in how they behave, so they belong in one common header, which I include from both after id, Class and SEL are typedef'd.

The shared header has to come after those typedefs because its declarations use Class. That is why I place the include below the typedef block and not at the top. objc_msg_lookup stays here because it is GNU-only. The Apple header's typedef block also needs restructuring so the shared parts appear once. The shared header must keep the declarations with C linkage and the helpers inside namespace dw, or existing callers probably break. A build of both backends is the main test, and so is a hook-table lookup that still resolves classes. I also need to check that the bound reference reads still see the values written after load.